When the account dialog's connection test succeeds against a server that only allows a login every so many seconds (POP3 LOGIN-DELAY), the user is never told. They may then set a short check period and wonder why checks come less often. The success message should show the server's login interval and explain that checks will not run more often than that.

Today ReportConnectionTest passes the plain status string to dialog.ShowMessage. The kind is information on kStatusOk and a warning otherwise. The test result already carries result.capabilities.loginDelaySeconds, but nothing reads it here. The checker apparently honours that delay, so a period shorter than the server's interval is quietly stretched. That surprises anyone who only sees the period they set.

I'll copy status into a local text and append a short note only when the result is kStatusOk and loginDelaySeconds is above zero. The note gives the number of seconds, names LOGIN-DELAY, and says checks will not come at a shorter interval. I'll keep the caption and message kind as they are. Failures and servers that advertise no delay, or a delay of zero, keep the exact old message. I'm not opening a separate dialog because one message is enough. Tests should check three cases: a positive delay adds the seconds figure, a zero delay leaves the text unchanged, and a failed result never gets the note even if a delay is set.